When a service file's disk starts failing, the engine misreports it. A database header that cannot be read is quietly taken as a file without checksums. The check for committed work that log recovery would drop treats unreadable frames as "nothing lost". An EIO from below surfaces as corruption. That check also runs whenever a connection opens the log, even if no recovery follows and other connections may be appending. The engine should report read and write failures as such, with the system's reason. It should check the log only when SQLite is about to rebuild its index.

Today `Open` does two checks, and both swallow read failures. For a main database file it reads the 100-byte header to decide `sealed`. If `xRead` fails, the file is simply not sealed and opens anyway. For a log it calls `LostCommitsOf`, which returns "" when the size, the database header or any frame cannot be read. So a failing disk reads as "nothing would be lost". `ReadBelow` and `WriteBelow` pass codes through untouched, so `SQLITE_IOERR_CORRUPTFS`, which the file below gives for EIO, reaches the caller as corruption. Nothing remembers why an operation failed.

The open-time log check also runs at the wrong moment. Every connection opens the log, but only one recovers it. The others may open it while a writer is appending frames, and the check can then see a half-written transaction. I want the check tied to recovery itself. SQLite reads the log header first while holding the write lock and, exclusively, the checkpoint and recover locks, and an error there leaves the index unbuilt so the next connection retries. So I run the check on the read of the log's header (offset 0, `kLogHeader` bytes) when the database side is recovering. That means holding the recover lock (lock number 2) exclusively, or holding the file's exclusive lock as the last closer, or finding the index unusable (`SQLITE_READONLY_CANTINIT` on mapping page 0) with no index locks held. For this, `Lock`/`Unlock` record the file lock level, `ShmLock` keeps bitmasks of held and exclusive index locks, and `ShmMap` records whether the index could not be initialised. Refusing the open, as now, would be simpler, but it cannot know whether a recovery follows.

`LostCommits` must tell "nothing lost" from "could not read". It will return an optional string, empty when nothing is lost and nullopt when a read failed. It should also stop trusting the page size of a damaged header. The look at the log returns `SQLITE_IOERR_DATA` with `lastDamage` naming the frame when commits would be dropped. When a read fails it returns that read's own code, and a short read mid-log becomes `SQLITE_IOERR_READ`. A short read of the database header is not an error there: the database may have no header yet, and the page size stays 0.

Every read and write below goes through one place that notes failures. It records errno right after the real call, or EIO for an injected failure. It maps `SQLITE_IOERR_CORRUPTFS` to `SQLITE_IOERR_READ`. It stores "cannot be read: <reason>" or "cannot be written: <reason>" in a thread-local, prefixed "its write-ahead log <name>" for a log. Short reads and `SQLITE_IOERR_DATA` are not failures of the disk, so they are not noted on read. `TakeFileFailure` hands the message out. The database header read at open moves into its own helper. A read failure now fails the open and closes the real file. A short read becomes `SQLITE_IOERR_DATA` with `TooShortForAService(size)` ("holds only 1 byte, too few for a service file"). An empty file is still sealed.

Elsewhere, the page check reads files beside SQLite with pread. It should count injected failures too, so I expose `InjectedReadFailure`. `FailFileIo` will report whether an earlier injection was still pending, which lets tests see that their failure was met. Callers that print `TakePageDamage` probably also need to take the new failure message and map it to a read error rather than damage. That needs a look.

Tests should pin down several cases. An injected read failure at each step of the log check gives a read error with its reason, never lost commits or corruption. A failure reading the database header fails the open, and a one-byte file gives the too-short message. Lost commits are still refused when recovery runs, both read-only and on last close. A connection opening the log while another appends triggers no check at all.